Coded fields whose source condition contains the %CODIGO_EMPRESA% marker show only the bare code in the value display, never its description. The display should find the description the way the field's own lookup does: for the record's company, or for an explicitly given company.

Today `ExibicaoValores::descricaoCodificada` passes `instancia.fonte.condicao` to `RetornaCampo` as it is. The marker is never replaced there, so the lookup probably fails, the exception is swallowed, and the code is left alone. `TextoPesquisa` and `Procura` each have their own inline loop that replaces the marker with `EmpresaEscolhidaTexto()`. Each loop resumes the search at `at`, so it scans the text it has just inserted again. I will pull that loop into one free function declared next to `kMarcaEmpresa`, and make the search resume past the inserted text. I will also give `CampoCodificadoLigado` a `CondicaoDaFonte` that takes an optional company and falls back to the record's company. A value shown for another company's record must not reuse the chosen company's condition.

`Texto` and `descricaoCodificada` gain an optional company. The description cache key has to include it, with -1 meaning none, or one company's description would leak to another. The callers of `Texto` still need a look to see whether they should pass a company. Tests should check these cases:
- a condition with the marker yields the description;
- the same code for two companies gives separate descriptions;
- several markers are all replaced;
- a condition without the marker is unchanged.